The draw program has no way to ask the operator for a line of text. It can only show message boxes and button questions. A modal prompt is wanted, with an initial value, a character limit, and OK and cancel. It should look like the draw screen's boxes when it appears over that screen.

Separately, the winners are drawn from an ordinary seeded generator. That draw should rest on random bytes from the operating system instead.

Today RealServices carries a UniformRandom random_ member and hands it out through Rng() to draw the winners, next to rollRandom_ for the rolling display. I am replacing Rng() with SystemRandom(bytes), which returns raw bytes. The real side can then take them from the system, probably via getrandom with a retry on EINTR, and the draw no longer depends on a seed. So random_ goes, and rollRandom_ stays for the animation. Every caller of Rng() has to move to the byte source, and I still need to check how they turn bytes into an unbiased index.

For AskText, the message-box stylesheet in Style is hard-wired to QMessageBox selectors. A plain QDialog with a QLabel, a line edit and a button box needs the same colours, plus a rule for the line edit. I am pulling the sheet into StageStyle, which takes the dialog selector and the parent, so both boxes share one look. The alternative was to copy the sheet, but two copies would drift apart. Style keeps its branch for the configuration window.

Tests in VirtualServices should pin down three things: the text answer or the cancel (nullopt), a failure on an unanswered text question, and the recorded random byte requests.